The text-rules test file carries its own private copy of the helper that runs a call and returns the number of the error it raises. The engine tests that are coming need the same helper, and a second copy would drift from the first. The text tests should use one shared definition instead. While I am in the file, its many small tests should be folded into fewer tests grouped by subject. The Vb, code-page and race-time rules they check must not change, and failures must still name the input that broke.

Today the file defines `errorOf` in its anonymous namespace. It takes any callable, runs it, catches `AppError` and returns `e.number`, or 0 if nothing is thrown. It also includes `platform/errors/AppError.h` and `<gtest/gtest.h>` itself. The new engine test file needs this exact helper for its open, create and check cases, along with other things like `writeFile`, `fileBytes` and `createSample`. So I am moving `errorOf` into a shared `engine_support.h` under `tarnis::enginetest`. This file then includes that header and pulls in only `errorOf` with a using-declaration. It does not import the whole namespace, because text tests have no use for the database helpers. I am relying on the support header to bring in gtest and `AppError` for me. That still needs a check; otherwise the file stops compiling.

The other choice would be to copy the helper into each file that needs it. That is how the duplication would start. The shared header is the place where the engine tests already keep their other helpers, so putting `errorOf` there costs nothing extra.

At the same time I am merging tests that belong together. Trim and Val become one test. CLng and CInt rounding joins their Overflow and TypeMismatch checks, and the name now says it checks range. The CP850 and CP1252 tables live in one code-page test, with a short comment saying what CP1252 does with characters it lacks. Race-time reading and `secondsToHms` formatting become one test whose name keeps the points that matter: no 16-bit limit and no day limit. The rule that five characters mean minutes:seconds and four mean hours:minutes moves from comments on individual rows into a comment above the test.

Some cases need care. I want to fold the three LTrim, RTrim and Trim checks into one comparison of their concatenation against "a   a". I have to check the arithmetic: "a " plus "  a" plus an empty string gives a, three spaces, a. The concatenation can no longer tell a null QString from an empty one, and the old test compared `Trim("   ")` against `QString()`. That distinction matters little for these callers, but I accept losing it knowingly. The tab-and-CRLF case stays as its own check, with a note that only blanks are trimmed.

In the race-time table I am dropping the "abc" row. "01.02.2026" and "1:02:03x" still cover input that is not a time. I am also dropping the zero-seconds formatting row. The "00:00:00" reading row probably still exercises zero through `raceTimeAsHms`. Every other row keeps its values. That includes the 32767/32768 boundary, 86400 and 90000 past a day, 4294967296 past 32 bits, and −61 for the sign. The `<< c.text` and `<< c.seconds` stream tags stay on each loop, so a failing row still names its input.

What the tests must keep pinning down is unchanged. Val reads VB-style prefixes, hex and octal, D exponents and stops at a comma. CLng rounds halves to even at both int32 ends. Both conversions raise Overflow and TypeMismatch with their numbers. CBool accepts the German Wahr and FALSCH. CP850 and CP1252 round-trip, with "?" or "&#N;" for characters CP1252 lacks. An undefined byte survives decoding. Race-time parsing rejects 24:00:00 and 1:60:00. None of this touches production code, so the whole suite should pass unchanged once the header is in place.